When a settings file is not a regular file, the startup warning about it always appears untranslated, even when the user runs a translated interface. The warning should appear in the user's language, still name the refused files, and still be logged as critical.

Today guardNativeStore builds the warning itself with QObject::tr and returns it as text. The function has to run before the first settings object of the run, and main calls it before the translator is loaded and installed. So tr has nothing to translate with, and main shows that untranslated text. I can't simply call the guard later: the translation setup, through getDefaultLanguageVersion, probably reads settings, so the guard must stay first. Instead I split it. guardNativeStore returns only the refused file list, and refusedStoreText turns that list into the message. In main, the qCritical log and the message box move after installTranslator. An empty list still means no message. The header comment has to describe the new return value, and the new function needs declaring.

The existing test checks for the English fragment "is not a regular file". Under another language that check could fail even though the warning is right. The test should instead look for a line that starts with "Critical[" and contains the refused path. That confirms the file is named without depending on the wording. The test should still check that the refused file stays a FIFO.